The pixel checks that verify a printed audit report (title and recording-ID line on page 1, nothing above the grid on page 2, frame top edge on the 25 mm margin) live only inside one report test. They also assume the ID line is exactly 60 characters. Any other test that prints a report, especially with a recording ID of a different length, cannot reuse them and would have to copy them. The helpers that build the printed rows and the A4 landscape layout are also private to that test. All of this should be shared, and the header check should work for any ID length.

The report test file has an anonymous namespace holding `PrintedRows`, which populates a `CAuditRowModel` with printing heights and flips it open if it is collapsed. The same namespace holds `A4Landscape`, a zero-margin A4 landscape page layout, and two scanners over 8-bit images: `DarkPixels` counts pixels below 128 in a rectangle, and `LeftmostDark` finds the first dark column. The test HeaderOnlyOnPageOneAndPageTwoStartsAtTheTopMargin renders pages at 600 dpi and checks bands at fixed offsets. Its expected start of the ID line is `page.width() / 2 - 1500`, which is 25 dots times 60 characters. That number silently ties the test to one particular ID.

I'll move these helpers into the shared header that already holds `PdfIsLandscape` in `auditdlg_test`. Because they now live in a header, they become `inline`. The header needs `CAuditRowModel.h`, `QImage`, `QPageLayout` and `QPageSize`. The band and margin assertions go into one function, `ExpectHeaderOnPageOneOnly(first, second, idLength)`. It replaces the literal 60 with `20 + idLength`, which probably means a fixed 20-character prefix followed by the ID. The title stays at 38 characters. I prefer one assertion function over handing out only the scanners, because the band positions and the margin arithmetic are the real knowledge here and should not be repeated. The caller then passes `id.size()`.

Some details carry over. The margin is recomputed inside the function from a literal 600 dpi, since `kDpi` stays local to the test file. So the function only holds for 600-dpi renders, and its comment says so. The function takes two separate image references, so the check of the frame edge on both pages loops over pointers instead of a container. The frame probe reads a rectangle 2000 dots wide starting at the margin. An A4 landscape page at 600 dpi is well wider than that, and the caller must still render at that size. `ExpectedPages` is not one of the moved helpers, so it stays in the test file.

The existing test should keep passing with the same thresholds: more than 1000 dark pixels in each band, an empty strip above 125 on page 1, nothing above the margin on page 2, and at least 1500 dark pixels along the frame edge. Its ID-line position now comes from the real ID length instead of an assumed one. Any further test that uses an ID of a different length can then assert the same layout.